The kept-inputs helper only hands back file paths, so every caller has to open and read each regression or corpus file itself. The helper should hand back each input's bytes with its file name, and report clearly when a file cannot be read, so callers don't repeat that work.

Right now keptInputs walks fuzz/regressions/<target> and then fuzz/corpus/<target> under sourceDir, with entries sorted by name, and returns a QStringList of paths. The gtest KeptFuzzInputs::RunCleanly then opens each path with QFile, asserts the open succeeded, and reinterprets the QByteArray as uint8_t data before calling the entry point. Any other caller probably does the same thing again. I'll move the reading into the helper. It will return a vector of a small struct holding the file name, the bytes, and data()/size() accessors that do the cast in one place.

If a file cannot be opened, I'll throw std::runtime_error with the file name and Qt's errorString rather than skipping it silently. The header already includes <stdexcept>, and the header comment should say that it throws. The header also needs <QByteArray> and <vector>. The QFile include moves from the test into this file. The test should still require a non-empty list and run each input under SCOPED_TRACE of its file name, so the order and naming of inputs stays pinned.